The seed pictures handed to the TIFF fuzzer have no group 4 fax file. So the fuzzer starts without any example of fax-coded strips, and the checks on that coding get little exercise. I want a small one-bit fax-coded TIFF among the seeds, made the same way as the others.

In tiffSeeds the corpus is built by calling put with a file name and a TIFF that tiffByLibrary makes from a small recipe. The seeds cover palette PackBits, grey Deflate, uncompressed mono, RGB JPEG and RGBA LZW, but nothing fax-coded. The checker is getting a least-bytes rule for the fax codings based on rows. It is also getting a refusal of fax codes for more than one bit a pixel. Those paths want seeds that reach them. The fixtures already turn a new Group4 member of TiffCoding into Magick's Group4Compression. So the seed is one more put of small(TiffKind::Mono, TiffCoding::Group4), named mono-fax4.tif and placed beside mono.tif. Fax only makes sense at one bit a pixel, so Mono is the kind to use.

I am not building a fax stream by hand. Having the library write it keeps it valid. The fuzzer can then mutate from a real file. The reader tests elsewhere pin down the behaviour. There is a plain fax file, a large blank page and a tiny fax that claims a huge frame. Here I only need the seed to be written without trouble.